The Server List panel's code lives as methods of the main window. It reaches straight into the window's widgets, including the backdrop picture and the tool indicators. Closing the panel decides whether to hide the backdrop from a hand-written list of other users. That list omits the traceroute indicator, which the report panel's version does check, so closing the server list can hide the backdrop while traceroute still stands on it. I want the server list to be a self-contained feature that depends only on what the shell offers, and I want backdrop sharing to be consistent across panels.

Today every server-list handler is a `TMainForm` member: `CreateServerPanel`, `LoadServerList`, `SaveServerList`, `ServerList1Click`, the add, edit, delete and close buttons, and the Enter key handler. `ServerList1Click` shows `img_Bg2` and repaints it. `btn_SrvCloseClick` hides `pnl_Servers` and then hides `img_Bg2` unless `img_FngGreen`, `img_PngGreen`, `pnl_AIReport` or `pnl_ISPTree` is visible. The report panel's close handler keeps its own, different list, which also includes `img_TrcGreen` and `pnl_Servers`. Each copy of this list can drift from the others, and this one already has: a running traceroute does not keep the backdrop up when the server list closes. Save failures go directly to `platform::ShowMessage`.

The root problem is that each panel guesses from other widgets' visibility who still needs the backdrop. The window already has `AcquireBackdrop` and `ReleaseBackdrop`, which keep a user count and hide `img_Bg2` only when the count reaches zero. So I am moving the panel into its own `TServerList` QObject that holds an `IShell&` and a `TBackdropHold`. Opening the panel calls `Set(true)` and closing it calls `Set(false)`. The hold probably tracks its own state, so a second open without a close does not count twice. That matters because `ServerList1Click` can run while the panel is already showing. I should check that `TBackdropHold` really behaves this way. A bare acquire/release pair would leak a count if the panel were opened twice, and that is why I prefer the hold over calling the shell directly. The other option, copying a corrected visibility list into this file, repeats the same mistake.

The panel frame still belongs to the window, so `CreatePanel` gets it from `shell_.Panel(TPanelId::Servers)` and builds its children inside it. The host label and edit come from the shared `MakeLabel` and `MakeEdit` helpers rather than being built by hand. I need to confirm that `MakeEdit`'s default height matches the 19 pixels used now. The constructor creates the panel and then loads the list, so the widgets exist before `LoadServerList` runs. The `!ListBox1` guard in `LoadServerList` stays in place regardless. Error messages go through `shell_.ShowMessage`, which the window forwards to `platform::ShowMessage`, so the user still sees the same "Cannot create file" text.

Other features need the hosts, and the anti-idle session in particular takes a `TServerList&`. I will add a read-only accessor that returns the list box contents in order. `SaveServerList` can then use it instead of its own loop. `TWebClient&` is passed in and stored as `web_`, probably for the web-based probe. This file's code does not use it yet.

One behaviour change needs a look. The old open path called `img_Bg2->repaint()` after raising the panel. `AcquireBackdrop` only calls `show()`, so I should check whether the backdrop paints correctly without the forced repaint, or whether `RepaintBackground` is needed. On close, `ReleaseBackdrop` now calls `img_Background->update()` when it hides the backdrop. The old server-list close did not do that, and the change is harmless.

Elsewhere, `TMainForm` loses these members. The header for the new class has to declare them, and the composition has to construct `TServerList` and wire the "Server List" menu action to `ServerList1Click`. Tests should cover three cases. Opening and closing the panel with no other user hides `img_Bg2`. Closing it while another holder, such as a running traceroute, has the backdrop leaves `img_Bg2` visible. Opening twice and then closing once still releases the backdrop. A test should also check that the accessor returns entries in list order after add and delete. Finally, a failed save should report through the shell and keep the panel open.